Starting a new connection attempt is copy-pasted in two places: the RTMP connect path and the Icecast connect path. Each bumps the epoch, swaps in the new connection, cancels the old one, wires the state handler and starts it. These copies can drift apart. I want a single shared routine for both, with the same behaviour.

Today connectRTMP and connectIcecast each do the same thing by hand. Under connectionLock_ they increment connectionEpoch_ and exchange the new connection into their own member, connection_ or icecastConnection_. Outside the lock they cancel whatever was there. They then set a state handler that captures a weak self and the epoch and forwards to handleConnectionState or handleIcecastState. Finally they start the connection on networkQueue_. The only differences are the member slot and the handler, and the comment about leftovers appears in only one copy. That is the kind of drift I want to stop.

I will write one private helper that takes a pointer-to-member for the slot and a pointer-to-member-function for the handler, and returns the epoch. Returning the epoch matters because connectRTMP still needs it for its connectTimeout timer; Icecast can ignore it. I considered a lambda or std::function instead, but member pointers keep the weak-self lock inside the helper, so callers cannot forget it. The order must stay the same: epoch bump and swap under the lock, cancel outside it, handler set before start. Tests should check that a second attempt cancels the first, that notices carry the matching epoch for each mode, and that a destroyed Ondaline ignores late notices.